Example models can now carry an [uncertainty] table, but the example-model tests only check that each model solves cleanly. Nothing checks that the examples with uncertainty actually run through sampling. An example could then fail or print a warning when a user tries it, and no test would catch it. The example tests should also cover sampling for those models.

Today the example-model test runs each model through the solve path and checks for no warning and finite numbers. Models that declare an [uncertainty] table go through the sample command too, and no test exercises them. I add a second test that reads each example with ParseTomlModel on ReadFileBytes. It skips models whose model.uncertainty is Empty. For the rest it calls RunSample with a small set count of 16 to keep it quick, writing bands into a TempDir. It expects exit code 0 and empty stderr. This reuses the real driver entry point rather than reimplementing sampling in the test, so option handling is covered as well.

A silent pass is the edge case to watch. If the examples lose their uncertainty tables, or the parser stops filling them, the loop would skip everything. So I count the uncertain models and require at least one. I also assert that the parse succeeds, so a bad example fails loudly here rather than being skipped. The test needs the sample_command and toml_model headers.